Several test files each hand-roll their own code for reading and writing whole files with QFile, and they handle failures slightly differently. This test file's `fileHash` helper is one of those copies. It should use the shared test file-reading support instead, so the test suites behave consistently and the duplicate code goes away.

Today `fileHash` opens the path with a local QFile. If the open fails it returns an empty QByteArray; otherwise it returns the SHA-256 of `readAll()`. The same open-and-read boilerplate appears in the other test files, in variants like `fileBytes` and `readBytes`. A shared helper, `testing::readFile` in the support test-files header, is being introduced for all of them. I'll include that header and reduce `fileHash` to hashing whatever `testing::readFile` returns.

There is one behavioural point to check. The old code returned an empty QByteArray on failure, not a hash. The new code hashes the helper's result, so an unreadable file yields the hash of that result instead of an empty array. Callers compare hashes of two files, so this is probably harmless, but it is worth confirming against how the helper reports a missing file. The other suite deliberately guards `QFile::exists` because of this very ambiguity. The existing hash comparisons in this file should keep passing unchanged.